The worker queue's background thread takes two wake-ups per job. Each notify through the condition variable holds an inner lock, and the woken worker then has to wait on that lock, so every posted task pays an extra context switch. Dispatch should cost a single wake-up, and stopping the queue must still reliably end the worker's wait.

Right now `run` sleeps on `wake_`, a `std::condition_variable_any`, through its stop_token overload of `wait`. That overload is the only reason the `_any` variant is here. Its notify holds an internal lock, and the woken worker then blocks on that same lock, which costs a second wake-up on every job. I want a plain `std::condition_variable`. It has no stop_token overload, so I have to bring stop handling back myself. A `std::stop_callback` registered in `run` will take `mutex_` and call `notify_all`. The wait predicate will check `stop.stop_requested()` or a non-empty `pending_`.

The edge case is a lost wake-up. The callback takes the mutex before notifying. A stop request therefore lands either before the worker checks the predicate under the lock, or after it is already waiting, and either way the worker sees it. The stop check runs before any pending task is popped, so the worker returns even when work is still queued. That differs from the old behaviour, where `wait` returned the predicate's result after a stop, so a queued task still ran.

The member declaration also changes type. I will add a comment there saying why `_any` is avoided. Tests should cover two things: a stop requested while the worker is idle makes it exit promptly, and queued jobs still run one after another.